On a shared school computer, the study-data upload sends every queued group no matter which pupil stored it. The server credits the answers to whoever's token goes with the request, so pupil A's answers can end up on pupil B's account. A switch of account in the middle of an upload can do the same. Each account's queued groups should wait for their owner to log in and go out only under that owner's token. The finish page also needs a way to tell which group is being sent right now.

Today `run()` and `takeNewGroups()` both ask `selectGroupId(0)` for every unsent group. Each group is posted under the current token, one request after another on the GUI thread. Nothing links a run to an account. If B logs in while A's run is waiting for a reply, `uploadNext()` sends A's remaining groups with B's token. `start()` makes it worse: while a run is under way, it adds the new groups to that run, so B's groups get mixed into A's run.

I'll store the account id in the run as `m_userId` when `run()` begins. Both group queries will go through a new `selectGroupId(flag, userId)` that filters on `user_id`. The one-argument version stays because the tests and other callers still use it. Before each request, `uploadNext()` checks the current user id and calls `finishRun()` if it has changed. That way no request goes out under another account's token. In `start()`, if the running instance belongs to another account, I clear `g_running` and start a fresh run for the new user. I won't try to stop the old run early: it ends when its pending reply arrives, and its next `uploadNext()` stops it. I prefer this to tracking one queue per account, which would be more complex. I still need to check how the reply handler treats a run that is no longer `g_running`.

The finish page needs to know whether its group's rows are in flight. So I add a static `sendingGroup()`, which returns 0 when there is no run, no holder, or the index is out of range.

Tests should show that A's queued groups are never posted under B's token, both when B logs in after A's run and when B logs in while A's run waits for a reply. They should also show that A's groups are still there when A logs in again. A separate test should cover leaving the finish page while its group is being sent.